The admin password commands (CHECKPWD and SETPWD) read their arguments from a process-wide request stream and print their answers straight to stdout. They take only the database directory. The other shop database commands are moving to a shape where each handler is given the request it serves and the reply it writes to. These two should follow, so that every command can be dispatched and tested the same way without touching global input or output.

Right now cmd_checkpwd and cmd_setpwd take just database_dir. They pull arguments through read_arg(kArgMaxChars), which reads from some shared request input, and they answer with std::printf of "Ok\n" or "Illegal password\n". That ties them to the process's stdin and stdout. The account, order and mail commands are being changed to take a Request and a Reply, so leaving these two behind would split the dispatcher and keep them untestable in isolation. I'll change both signatures to (Request& request, Reply& reply) in the header too, and add the includes for the front reply and request headers there. I'll pass the request to read_arg and get the directory from request.database_dir(). Replies go through reply.write with the same literal text, so the wire output doesn't change. The <cstdio> include then goes away.

The answer texts stay byte-for-byte the same, and so do the log_access/log_error calls and their order. In SETPWD the reply is still written before the logs, as it is now. stored_admin_password and store_admin_password keep taking a plain directory string. Whatever dispatches these commands by function pointer probably needs its table updated to the new signature, and that's worth checking. A test should build a Request carrying a correct or wrong password. It should check that the Reply holds exactly "Ok\n" or "Illegal password\n". For SETPWD it should also check that the new password is read before the current one.